When an enlarged symbol is placed with the Insert tool so that it straddles the drawing's edge, it goes in partly. The items that fall beyond the limits are dropped, and the person is not told. The drawing file also drops such items, so a drawing saved this way would not reopen whole. A symbol placed across the edge should be refused as a whole, with the usual "beyond the edges of the drawing" message, and nothing added. The same symbol placed on the drawing should still go in whole.

Today the insert path adds each of the symbol's items one at a time through something like AddSymbolCopy. When the document refuses an item that lies off the drawing, the others still land. The result is a fragment of the symbol, and nothing is shown to the person. I want to check every item before any is added. Each item, moved by the displacement from where it is stored, has to stay valid. If any fails, the whole placement is refused with the beyond-the-edges warning and the document is left untouched. An item that is already unsound where it is stored is a different case, and I leave that to the document to refuse. I'll also make sure each checked item is moved back, so the symbol document itself stays unchanged.

The same trouble affects moves, typed values and copies, so that message needs looking at too. ShowTransformRefusal currently blames the scale factor for every Enlarge or Stretch refusal. That is wrong when the factor is proper and it is the chosen place that carries the items off the drawing. I'll blame the factor only when IsProperScaleFactor rejects it, and show the beyond-the-drawing warning otherwise. Existing tests that expect the factor message for 1e-9, or for a stretch arc pushed off the drawing, will need updating.

For the test, I select the lamp symbol (5 items) and enlarge it by 100 so it stays visible at full zoom-out. I zoom out through kZoomLevelCount levels and check that the extents exceed 1,000,000. Then I click with the symbol's middle on the right edge at 50000000. The test expects the refusal message to be answered, zero items afterwards, and then a click at the origin to insert all 5.